The graph panel's value axes should follow the recorded values at start-up. Nothing in the test suite checks this today, so an axis that gets fixed to a manual range could go unnoticed and make plotted channel and temperature data hard to read. The start-values test should catch it.

The test StartValuesAreThoseTheProgramStartsFrom already checks some start ranges, expecting a min of 0 and a max of 100 for some axes, and it checks trace and point counts on the data panel charts DATAP_GraphRaw1 and DATAP_GraphDensity. It says nothing about the left Y axis of the graphs on the graph panel. Those should autoscale so they track whatever is recorded. I add a loop over every graph id from GRAPHP_GraphChL through GRAPHP_GraphTemp and call GetAxisScalingMode on VAL_LEFT_YAXIS for each. It should return VAL_AUTOSCALE.

The loop depends on those ids being numbered in a row, which I still need to confirm in the panel header. If they are not, I'll list them explicitly. I set mode to -1 first, so a call that does nothing fails the check instead of passing by chance. I tag each failure with the graph id so it is clear which graph is wrong. The min and max values are read but not checked, because under autoscale they have no fixed meaning.